The import fuzz target builds the document from fuzzed data but never runs the invoice check on the result. Imported files can therefore yield validation problems with empty text, or a badly formed number whose message does not name the field, and nobody notices. The fuzzer should catch both.

Today the fuzz entry reads arbitrary bytes. When the reader accepts them, it applies the data to a fresh invoice through AplicarImportacion, copies the lines out of the Memoria, and builds the Facturae document, which it then checks for well-formedness. The check step is skipped. So nothing exercises ComprobarFactura on odd imported values, and the messages the importer shows the user are never looked at. The reader also returns the problems with numbers it met (lectura.numeros), and those go unexamined too.

I plan to run ComprobarFactura on the filled invoice just before building the document. Every problem it returns must have non-empty texto, and TextoImportacion must render it to a non-empty string. For each entry in lectura.numeros, the rendered text must contain "no es un número". A failure goes through the existing Fallo helper. Putting the checks inside the fuzzer, and not in unit tests, covers the odd inputs that hand-written cases miss. Comprobacion.h needs including, and the header comment should say the data are now checked.